A table without objects has no columns, and the test maker does not handle that case reliably today. Extracting attributes from an empty source should give an empty table whatever attribute numbers are asked for. Asking for objects it does not have should still fail with code 5. A fold of size 0 leaves the test part empty. Discretizing with the "S" method must still work in that case: the cuts file must stay readable and give the same training table when applied again. A missing cuts file should still end with code 6 and its usual message.

The case I care about is a table with no objects. Such a table also has no columns, so any attribute number is out of range for it, yet there is nothing to read. When ExtractTable gets an empty source and an attribute selection like {5, 7}, it should give a destination with zero objects and not refuse the columns. When the same source also gets a non-empty object selection, it should still fail with code 5, because those objects really are missing. Earlier in the same test, a negative attribute already fails with code 5 and leaves the destination untouched. I want to keep that, so any relaxation should apply only when the source has no rows.

The second path is MakeFold(0, …) on iris. The test part ends with zero objects, and Discretize("S") then has to scale three tables, one of them empty. The output should be just "Discretization...\n". Applying the written "CIECIA0" file to a copy of the training table should reproduce the maker's training rows, so the file must be complete even though the test table had nothing to cut. The test part should still have zero objects afterwards. I also want to confirm that an empty target does not hide a missing cuts file: ApplyCutsFile on an empty table with "missing" should still fail with code 6 and log "Error: Can't load file with cuts\n". The check for the file should probably come before any shortcut for empty tables.

Other parts of the code meet the same kind of table: the kNN classifier, reduct testing, and subtable sampling. Those get their own tests. Here I only pin down the test maker's behaviour, and I check both the object counts and the exact rows and messages.